While a long query is running, pressing Escape in the SQL editor does nothing useful. The only way to cancel is reaching for the Stop button. Escape in the editor should stop the running statement, but only when no completion list is open, where it should keep closing the list.

Right now SqlEditor::event claims Escape during ShortcutOverride only when a completion list is active, so that the list closes. Otherwise Escape is left to other handlers, and nothing in the editor turns it into a stop. The window has a stop slot wired to btnStop, but the editor has no path to it. I'll make the editor accept every Escape in ShortcutOverride so it always reaches keyPressEvent. There, a plain Escape with no modifiers and no active list emits a new stopRequested signal, which bindKeys connects to QueryLabWindow::stop. Escape with an open list still has to close the list first. How the list's own Escape handling runs after this still needs a look.

The existing stop test should gain a second phase. After it checks that the connection still answers after a stop, it starts the four-way Numbers cross join with F5 and asserts running(). Then it presses Escape in edtSql, settles, and expects the status to start with "Stopped".